The fast matcher's entry points in this file still turn the bound context into a plain ordered list of names before converting a pattern or a term. The conversion layer now reads the distinct names bound around an expression, held as a set that also keys its memo. Handing it a list it then has to rebuild is wasted work, and it keeps two views of the same scope alive side by side. These call sites should pass the context's distinct names straight through, and matching results must come out exactly as they do today.

In fastRecord, every matcher entry that takes a term in context (matchSimpleWith, matchOneStep, matchOneStepWith, matchTwoStep, matchTwoStepWith) converts its sides with convertPrime(contextNames(x.bound), x.expr). That builds a vector of names in bound order, duplicates included, and then passes it on. convertPrime now takes a NameSet, and its Scope is seeded directly from that set. The vector form no longer fits the signature and only adds an extra pass.

The contexts are BoundVars, and BoundVars offers names(), the distinct names as a set. I will pass p.bound.names() and t.bound.names() directly. Conversion only asks whether a name is bound, so dropping duplicates and order changes nothing about which variables become LVars and which become PVars. The bound lists themselves still travel alongside as p.bound and t.bound, because fastSimpleMatchWith and the engine freeze and thaw locals from them. Those now derive their name lists with names().sorted() on their own side. The patterns in matchOneStep and matchTwoStep have no context and stay convertPrime({}, p). I assume an empty brace list builds an empty NameSet, but the compiler will confirm that.

With this, contextNames is no longer used in this file, so the using-declaration for it goes away. The function itself stays declared in the fast header, now taking BoundVars, for whatever callers remain. I have not checked whether any still exist, so that needs a look. Other places that called convertPrime, convertIfPossible or convertSubexpressions with a vector need the same treatment. The compiler should flag each one.

Tests should cover contexts where one name is bound twice, as with nested lambdas that shadow a name. The match results there must equal the old ones: same bindings, and the same frozen and thawed locals in one-step and two-step runs from initial bindings. An empty context must still turn every variable into a PVar.